When the runtime folder ($XDG_RUNTIME_DIR) has a long path, the Apple Events loop cannot serve at all. The server complains that it cannot listen, and senders give up before they try. This happens because a Unix socket name holds only 107 bytes, and the per-process socket path built under that folder goes past the limit. Deeply nested runtime folders do exist in practice, and they should not cut an application off from open-documents events. Events should reach a running loop whatever the length of the runtime folder's path.

Today FillAddress copies the whole socket path into sun_path. It returns false when the path is empty or when path.size() reaches sizeof address.sun_path. Both users depend on it. SendEvent returns an empty Answer. __AEStartServing sets ENAMETOOLONG and complains. So a long runtime folder quietly turns off the whole mechanism, on both the sending and the listening side. Only the length of the name is the problem. The folder exists, and the leaf name (the pid-based socket name, or that name plus ".new") is short.

My plan is to keep short paths exactly as they are. For a long path that has a slash past position zero, I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and name the socket /proc/self/fd/N/leaf. That name fits, and bind and connect resolve it through the open descriptor. The alternatives the code invites are chdir into the folder and use a relative name, or fail as it does now. chdir changes state for the whole process and races with other threads, so I rule it out. The descriptor has to stay open until bind or connect finishes. For that reason FillAddress takes a tvb::UniqueFd that the caller owns. SendEvent and __AEStartServing each declare one next to their sockaddr_un. If the open fails, FillAddress returns false. The final length check still applies to the rewritten name, so a leaf that is itself too long is still refused. I still need to check that the later rename and unlink in __AEStartServing use the real path and not sun_path, since they do not go through the fd alias.

A test should create a scratch folder with a component of around 120 characters and point XDG_RUNTIME_DIR at it. It should start the loop in a forked child and check that SendEvent is answered with noErr. To do that, the existing fork-and-loop setup moves into a shared helper.